The main window's icon is drawn by hand in code, so it does not match the desktop entry's SVG icon. The window should show that same symbol, taken from the program itself so it works without installed files. The main window test should confirm the symbol is present.

Today WindowIcon in the pictures code paints a blue background and an emblem with QPainter calls. That produces a second icon that can drift from the SVG the desktop entry uses. I want the window icon to come from that SVG. I will link it into the program as a Qt resource at ":/icons/kv2208-conf.svg" and render it with QSvgRenderer into the existing MakeIcon painter, at the same 32 by 32 rectangle. I am not loading the file from the install path, because a portable or uninstalled run would then get no icon.

The failure I care about is a missing resource. QSvgRenderer with a bad path simply paints nothing, so the window would come up blank without any error. The main window test should therefore assert that QFile::exists finds the resource path. That check breaks if the resource file or its link step is dropped. The build also has to link Qt's SVG module, which probably needs a look in the project files.